The record-storage tests only check faults that show up while a row is being inserted. Nothing checks a creation that fails when the transaction commits. Nothing checks a creation that fails because the record count cannot be read. And nothing checks that the decoy rows stored beside a new record in an empty table stay closed under the user's key.

Each of these paths should report its own error text and leave nothing stored. Decoys should never decrypt as real records. Without these checks, a regression in any of these paths could pass unnoticed.

Today `FailuresInsideTheTransactionRollEverythingBack` loops over cases that each hold one trigger action string. Every case plants the same `third_insert` trigger before insert on `data_records`, which fires once the table already holds two rows. The loop then calls `cmd::store_record`, checks the error prefix and that `rows()` is zero, and drops the trigger. The two cases are an abort, expected to start with "Error writing record data. Cause: ", and a `raise(ignore)`, expected to give "Insert did not return record details." Both faults act in the middle of the inserts, so the commit step is never tested.

To make commit fail, I need a fault that lets every statement succeed and only objects when the transaction ends. SQLite has no commit trigger, so a deferred foreign key is the natural tool. I plan two tables: `owners`, and `claims`, whose column references `owners(id)` and is declared deferrable initially deferred. An after-insert trigger on `data_records` then writes 404 into `claims`. Each insert goes through, and the dangling reference is only checked at commit. The expected text is "Error committing database transaction. Cause: error returned from database: ". I still need to look at whether the store's connection enforces foreign keys. If it doesn't, this case would simply succeed, and the `ASSERT_FALSE` would catch that rather than hide it.

That case needs more setup and teardown than one trigger string, so I'm changing `Case` to hold a list of SQL to plant and a list to remove. A small lambda, `on_third_insert`, builds the existing trigger text, so the two old cases keep their behaviour and their trigger is now named `fault`. I could keep a single string and special-case the foreign-key setup outside the loop, but plant and remove lists keep every case self-contained. I'm also tightening the abort expectation to include "error returned from database: ", so it checks the cause and not just the lead-in.

Some edge cases need care. Teardown order matters: the trigger goes first, then `claims`, then `owners`, because `claims` references `owners`. The rows inserted into `claims` by the trigger are inside the same transaction, so they roll back along with the records. Since the loop now runs three different cases, I'm streaming `c.expected` into the assertion messages so a failure names its case. The final successful `store_record` after the loop still confirms that the teardown really cleaned up.

In the update/delete test, the table is already dropped before the failing update and delete. A `store_record` at that point probably fails at the step that counts existing records, since that is the first query a creation makes. I'll pin it to "Error counting total records. Cause: error returned from database: ".

For decoys, `DecryptRecordOpensOnlyUnderItsKey` should start by creating a record in the empty table and reading its id. It then scans every other row through `store()` with a prepared "id <> ?" query and requires exactly five of them. Each one, passed to `cmd::decrypt_record` under `kKey`, must fail with exactly "Failed to decrypt record string." This pins the decoy count and their unreadability under the real key. The file also needs `<string>` and `<vector>` included explicitly.